Several internal helpers report failure only through their bool return value. Examples are keyword lookup, number parsing, file-pattern and process-match extraction, plus similar parse, query and path-building helpers elsewhere. Today a caller can drop that result and carry on with half-filled output without any warning. We want the compiler to flag every call that ignores these results, so a missed failure check is caught at build time.

In this file, `keyword_value`, `parse_number`, `file_pattern` and `process_match` all follow the same contract. They fill their reference outputs and return true, or return false when the text or fields do not fit. `keyword_value` only writes `value` when a name matches. `parse_number` always sets `negative` before it knows whether the rest parses. So a caller that discards the bool is left with an output that may be unset or only partly set, and nothing in the signature stops that.

I'll mark each of these `[[nodiscard]]`. It costs nothing at runtime, it keeps the existing out-parameter style, and the compiler then enforces the check. Switching to `std::optional` or throwing would mean rewriting every caller for no gain here. The same attribute goes on the sibling helpers in other files with the same shape: `parse_int`, `image_of`, `query`, `replace_all` and `dump_path`. I reflow the longer signatures to fit the line width. Once this is in, I need to build and look at any new warnings. Each one is a real unchecked call that has to be handled, or cast to void if ignoring it is truly intended. There is no behaviour to test as such. The useful check is that the whole project builds cleanly, ideally with warnings treated as errors, so a future call that drops the result fails to compile.